The staged-update apply step in the launcher self-update code is hard to follow. One function swaps in the new launcher, starts it, watches it until it is ready, and rolls back on each of three failures. Each failure path repeats the rollback call. The "kept current by your package manager or administrator" message is also written out twice. I want this tidied so the swap logic reads plainly and there is one rollback point. Behaviour must not change: the same outcomes, the same reason texts and the same readiness deadline.

Today `applyStaged` does three jobs at once. It checks the staged version and that the folder is writable, and it swaps the files in. Then it starts the new launcher itself. It creates a ready-file path under `stagingRoot()` with a random suffix and puts that path in the environment under `kReadyFileVariable`. It spawns the probe program from `config_.programDir()` with `platform::spawnWatched` and polls in 20 ms steps until the ready file appears, the child exits, or `started + readySeconds` passes. On each failure it calls `swap.rollBack()` and returns `rolledBack(...)` with its own reason. So the rollback logic is written out three times, and the process watching is mixed into the swap bookkeeping.

I will move the start-and-watch part into a const member, `watchFirstStart`. It takes the probe, the `since` time point and a `limit` in seconds. It returns an optional reason string, empty when the launcher became ready. `applyStaged` then has one branch: if there is a reason, roll back and pass that reason to `rolledBack`. Otherwise commit as before.

I could instead have the helper return a `LauncherApplyResult`, or hand it the swap object so it can roll back itself. I don't want either. The swap and the outcome type belong to the apply step. The helper should only answer "did it start and show it works, and if not, why". A plain optional string keeps the two concerns apart, and the reason texts stay byte-for-byte what they are now.

The details I must keep are these.

- The deadline is still measured from `started`, which is taken before the swap, not from when the spawn happens. That is why I pass `since` in instead of reading the clock inside the helper.
- The timeout message uses `limit.count()`, which equals `readySeconds`.
- Inside the loop, the ready-file check stays before the exit check. A probe that writes the file and then exits still counts as ready.
- On timeout the child is killed before returning. On success the ready file is removed and the child is released.
- The program path was a `std::filesystem::path` turned into UTF-8 at two call sites. Now it is turned into a string once and reused. The value is the same.

I'll also make the repeated unwritable reason a constant, `kUnwritableReason`, used by both `checkAndStage` and `applyStaged`. That stops the two texts from drifting apart. The header needs the new private declaration. Because it now names `std::chrono` and `std::optional` types, it also needs `<chrono>` and `<optional>`. The helper is const, so `stagingRoot()` and `config_.programDir()` must be callable on a const object. They probably are, since other const members use them, but I'll confirm when I compile.

Tests should cover each path through `applyStaged`:
- A probe that cannot be spawned gives a rolled-back result whose reason starts with "it could not be started:".
- A probe that exits early gives "it ended with code N before it was ready".
- A probe that never writes the ready file gives "it was not ready within N s", is killed, and leaves the old launcher in place.
- A probe that writes the file is committed, and its ready file is gone afterwards.
- A probe that writes the file and then exits at once is still treated as ready.

Both the unwritable result from `checkAndStage` and the `NotSwapped` result from `applyStaged` should still carry the same package-manager text.